The RS485 address-search tests are wordier than they need to be, and they mix container types. The helper that collects the found addresses returns a standard vector, but the kept-selection check compares against a Qt list, so one test copies the result into another container first. The two tests on which address gets a second probe after missing its first reply are near copies of each other. I want these tests shorter and consistent with the other test files, which compare Qt lists, while checking exactly the same search behaviour.

The helper `Found()` walks `Devices485`, skips zero entries and returns the rest in a `std::vector<int>`. Most comparisons use it as it is. The test that checks `GetRS485DeviceSelection` compares against a `QList<int> kept` fetched from test data, so it has to copy the vector into a `QList` before `QCOMPARE`. `keepsTheLowest32` builds its expected list with `std::iota` from 30, which is the only reason `<numeric>` is included. Two test functions, `addressOneGetsASecondProbe` and `onlyAddressOneGetsIt`, start the same bus with addresses "1,2". They differ only in the `--miss-first` argument and in the expected result.

I'll make `Found()` return `QList<int>`. Every comparison can then be against a `QList` literal or the fetched `kept` list directly, and the conversion disappears. I prefer this over converting `kept` to a vector, because the data column is already a `QList` and the other test files compare `QList<int>` literals too. QtTest probably also prints a Qt list better than a standard vector when a comparison fails. The `probed` vector and `messages.shown` can stay as `std::vector`, since they are compared by size or against their own type. That means `<vector>` stays. Only `<numeric>` goes, once the `iota` call becomes a plain loop that appends 30 through 61. That is the same 32 values, so `SearchIndex` 32 and the last probe 61 still line up.

The two second-probe tests become one function that loops over "1" and "2" as the address that misses its first reply. Each pass starts its own `SimProcess` inside the loop, so the simulator is torn down between cases just as it was between the two functions. The expectation is {1, 2} when address 1 misses and {1} when address 2 misses. So only address 1 gets a retry, and one test name can say that directly. I could use a `_data` table, as the config test elsewhere does for the long-block question. But with just two cases and one varying argument, a loop keeps setup and expectation in one place.

There are a few edge cases. The loop variable is a `const QString` built from a braced list of string literals, so the comparison `missesFirst == "1"` works on a `QString`. The two `QList` literals in the ternary need parentheses, or the commas split the macro arguments of `QCOMPARE`. A `QVERIFY` failing in the first pass returns from the whole function, so the second case would not run then. I accept that for a test this small. The comment on `StartBus` can also be cut to the one fact that matters, the cost of about 60 ms per silent address.

Nothing outside this file needs to change for the tests. `Found()` is local to the anonymous namespace, and `Devices485`, `SearchAddress` and the simulator flags are used as before. I should still check that `Devices485` holds `int32_t` values that convert cleanly when they are appended to a `QList<int>`.

What the tests must still pin down is unchanged: 40 lies outside 1..32 and is not found, the search returns 1, `DeviceAddr` stays 247 until the dialog closes, only address 1 is reprobed, at most 32 addresses are kept, and the kept selection comes back from `GetRS485DeviceSelection` exactly. The error paths still leave only the pre-existing entry ({5} or {2}) and close the port.